Two-phase writes go wrong when an allocation expires. A caller that finishes an expired allocation late can hit a newer write that the client got afterwards for the same key or the same space. That finish can publish the newer write's uncopied bytes or close its range. A late finish must leave newer writes alone.

Separately, a meta service outage should be logged once, not at every heartbeat, with a line when the service answers again.

A client's log_level setting should actually govern the process log while the client is set up, and the log should return to its default after the last client closes.

Today the client tracks open writes by key and by range, in pendingByKey_ and pendingRanges_ under pendingMutex_. When the service lets an allocation expire, the client may allocate the same key again, or get the same space back for another key. The caller of the expired write can still call ClientWriteFinish afterwards. Because that call is matched by key, it probably lands on the newer entry. With a success result it could publish bytes nobody copied. With any result it could drop the newer write's range, so the newer caller's copy would be refused. I want the pending bookkeeping behind a single object that knows which allocation a finish belongs to. Close would then call one clear on it instead of clearing two maps by hand.

The visible contract changes in one place. When a copy into an expired allocation was refused, there is nothing to publish. So a successful finish should be refused on the client with HRD_ERR_INVALID_ARGUMENT. A failing finish still goes to the service and comes back HRD_ERR_NOT_FOUND, because the service has given the write up. CopyIntoAnExpiredAllocationIsRefused has to say both things, in that order, and still check that the new object's bytes are intact.

For the new late-finish test I need zero-copy writes driven one call at a time. I'll use a small helper that registers a buffer and wraps ClientAlloc, ClientCopy and ClientWriteFinish. It needs a retrying allocation that loops for up to 10 seconds until the service frees the key or the space.

The test has two halves. In the first, an allocation of "k" is opened for 50 ms and then allocated again. A late success finish of "k" must not return HRD_OK and must leave "k" absent. The real copy and finish then succeed and the bytes check out. In the second, 16MB of DRAM holds only one 10 MiB allocation, so "b" can only get the space that "a" had. I assert the returned address equals the first one. A failing finish of "a" must return NOT_FOUND, and a copy into "b" must still succeed afterwards.

The heartbeat loop probably logs an error for each failed beat, which floods the log during an outage. I'd rather funnel failures into a summary with a 10 s period. That needs the channel call to report a failure string. The loop also needs to distinguish a plain heartbeat failure from failures while registering again or remounting, and it should log one INFO line when the service answers. The test starts the client with a 1 s timeout and 100 ms retry, and captures the log before killing the meta service. It keeps the service down for 2 s, then restarts it on the same port. It waits up to 20 s for "answers again" and then expects exactly one such line. It also expects exactly one ERROR line overall, and that it mentions "heartbeat failed".

The process has a single log, so letting each client set the global level in Setup would be last-writer-wins and would never restore anything at Close. Instead, clients hold their level from Setup to Close and release it afterwards. The threshold is the most verbose level held, and it falls back to the sink's level (INFO by default) when nothing is held. An installed sink's level stays as a floor. To test this, LocalClient::Start needs an optional callback that adjusts local_config, so a test can set log_level. The test nests an "error" client and a "DEBUG" client. With both set up, DEBUG is enabled. With only the quiet one, INFO is off. With neither, INFO is on and DEBUG is off. The names differ in case on purpose, so level parsing has to ignore case. This test also includes the log capture and log headers, along with functional and mutex.